The tests that check what an attach wrote each keep their own copy of the working-folder file snapshot: one in the window-test helpers, one in the attach tests. Each test also rebuilds the expected file map by hand. This should live in one shared place so the tests cannot drift apart.

Today there are two implementations of `snapshot()`. The attach tests define a file-local one that reads bytes with `readFile`. The `browsertesting` header has an inline one that opens a `QFile` directly. Both walk the current directory, hidden and system files included, and key each file by its relative path. The track-window and picker tests pull `FileMap` and `snapshot` from `browsertesting`. Every test then builds its expectation the same way: it takes a snapshot and inserts the written files one at a time, either in an iterator loop or with a single insert.

I'll move the snapshot into its own `filesnapshot` header that all three suites include. I'll also add a helper that takes the current snapshot and overlays the given path-to-bytes map. With that, each expectation becomes one const line, and the track-window case passes an initializer list. `browsertesting` keeps only the browser helpers and `visibleTopLevels`. Its header comment changes to match, and it includes the new header so existing users still compile. The overlay must replace an entry when the path already exists, which is what `QMap::insert` does, because the tests overwrite existing pages. The tests' comparisons of the final snapshot should stay exactly as they are.